The dialog viewer can only show the ranking dialog filled with its own made-up listing, either after the name dialog or in the "net" style. I want to see how the ranking dialog renders an arbitrary text, such as one a server actually sent, without playing a netplay session. Please let me pass a file on the command line, as "listing FILE", and have the viewer show just the ranking dialog with that file's contents, in the netplay style.

Today main checks argv[1] for "net". That sets Edition.longestName to 9 and Edition.onlineRanking. It then creates the window, loads back.pcx and the sprite banks, draws the game frame, and always runs ShowNameDialog first. The ranking text is produced by MakeListing, so there is no way to feed it outside text. I'll recognise "listing" only when a filename follows it (argc > 2). That mode implies the net settings, because a server text should be shown as netplay shows it. After DrawGameFrame it branches before the name dialog. The branch reads the file straight into rankTextBuffer, calls ShowRankDialog, then frees the sprite banks and closes the display, as the normal exit probably does.

Reading into the same buffer netplay fills is better than copying through MakeListing's char array. That way the dialog sees exactly what it would see in a game. Edge cases: the file may be missing, in which case I print a message to stderr and return 1, still after cleanup. It may be larger than the buffer, so I read at most sizeof rankTextBuffer - 1 bytes and null-terminate at the count read. An empty file gives an empty string. I open it in binary mode so line endings reach the dialog untouched. A test should check that an oversized file is truncated and terminated. It should also check that a missing file returns 1 without skipping teardown. The header comment needs the new usage.